The test MQTT subscriber always connects under one fixed client id with a session the broker keeps, so a test cannot run a second subscriber alongside it; the broker would treat them as the same client. Tests also cannot tell when the subscriber has subscribed again after a broker restart. The durable-feed tests need both, so they can check rows read back from CSV files without guessing at timing.

Today the constructor always calls mosquitto_new with "tiltlog-test-subscriber" and clean_session false, so every subscriber shares one persistent session. That suits the main subscriber, which should collect what arrives while the broker is down, but a second subscriber with the same id would probably make the broker drop the first. I add an optional id to the constructor, defaulting to empty in the header so existing callers keep the shared session. A non-empty id gets its own session with clean_session true, so it ends with the object and leaves nothing queued on the broker for later tests. I prefer this to always generating unique ids because the existing tests rely on the kept session.

The subscribed_ flag in OnSubscribe only becomes true once and never tells a test about a later subscription. A broker restart should yield another one, assuming OnConnect subscribes on each connect, which still needs a look. So OnSubscribe also increments a subscriptions_ counter under mutex_, and a const Subscriptions() reads it under the same lock; mutex_ is already mutable, so that works. A test can then poll until the count has grown after restarting the broker before it counts messages, instead of sleeping. Tests should check that a second subscriber with its own id receives messages while the default one continues to receive them too.